When a typed-quantity case fails, the test output names the row by an unreadable dump of the case rather than by what the user typed and what the box showed, so the failing Greek input is hard to spot. Separately, the amounts round-trip test should fail plainly, not misbehave, when the file cannot be read back.

TypedQuantityTest is parameterised over TypedCase, a plain struct. With nothing telling the test framework how to print it, it probably falls back to a byte dump. That is useless for rows whose whole point is Greek text. I will give TypedCase its own PrintTo that shows the typed text in guillemets, and, only when a stored number was shown in the box, the shown text after it. The optional shown field has to be tested before I touch its text.

In TypedAmountsTest, the readback takes what ValueFile::read returns and dereferences it with a bare star. ValueFile::read now returns a Result. Callers elsewhere check it or reach the Kind through error(). Dereferencing a failed Result in a test is probably undefined rather than a clean failure. So I will take value() instead, which most likely stops loudly with the error when the read fails. The assertions stay as they are: the amounts equal the stored ones and there are no faults.